The thread's last-error reporting and the status and flag headers are FTP-branded, yet they describe generic network failures that more than FTP code paths use. They should carry a protocol-neutral name, so the error plumbing reads correctly wherever it is used, with the reported messages unchanged.

Right now this file's message helper, LastFtpErrorMessage, reads GetLastFtpErrorCode, turns the code into system text and cuts it to 255 characters. IsConnectionAlive falls back to that code when GetCurrentDirectory fails on a non-null connection, and to ERROR_INTERNET_INCORRECT_HANDLE_STATE when the connection is null. Nothing here is specific to FTP. It is a per-thread last-error slot plus a status type. So I am moving the error, status and flag headers out of the ftp naming into net naming. GetLastFtpErrorCode becomes GetLastNetErrorCode, FtpStatus becomes NetStatus, and the local helper becomes LastNetErrorMessage so its name matches.

This is purely a rename. Truncation, the null fallback and the message text all stay the same. Callers also need updating: the get and put drivers, the remote permission place, and the CFtpConnection header's includes, comment and Report signature. A build across the whole project catches any missed site. I keep a compatibility alias off the table so the old name doesn't linger. Existing tests that check error messages should pass unchanged.